The about box opens off-centre over the main window. It sits too high, because Qt's own placement guesses the title bar's height from other windows, and the main window has no title bar. It should open centred on the main window, with its window-manager frame counted, and stay whole on the screen, as the other dialogs already do.

TAboutForm is a plain QDialog, not a TBaseForm, so TBaseForm::CentreOnOwner never runs for it. Qt places it itself, and Qt guesses the title bar's height from the other windows. Our main window is borderless, so that guess comes out wrong. The about box is also decorated, which the borderless forms are not. Its frame does not exist until the dialog is mapped, so centring has to ask the window manager for the frame extents first. CentreOnOwner's inline logic centres the bare widget rectangle and clamps it to the screen's available geometry. Rather than copy it, I'm moving that logic into a shared CentreOnWindow in OstraWindowSystem, one that accounts for frames and clamps to the screen's available geometry. CentreOnOwner then becomes a single call to it.

For the about box, I override setVisible and centre just before the first show. I only do this when the dialog is not already visible, has a parent, and has not been moved explicitly (Qt::WA_Moved), so a deliberate position is kept. CentreOnWindow does nothing when the owner is not shown.

The test opens both the project tree and the about box from the main window after dragging it. It should check that each dialog's framed rectangle, using FramedScreenRect, has its centre within one pixel of the main window's centre.